The sheet's menu commands reach into the store's diagram state field by field. Closing a diagram clears three fields by hand, and renaming assigns the name directly. The Firebird export depends on an optional hook that may be unset. There is also no way to open the health-check window from the sheet. The notepad and About windows stay hidden behind the sheet when they are already shown.

What is wanted:
- Closing and renaming keep the store's diagram state consistent.
- The export either runs or says plainly that it is not available.
- A health-check command opens its window.
- Notepad and About come to the front, ready to type.

Today Close1Click sets CurrentDiagram to 0 and clears DiagramName and DiagramUnits itself. Rename1Click writes DiagramName straight into the store. TFDiags does the same kind of field juggling when it makes a new diagram or edits units. The store now offers CloseDiagram, RenameOpenDiagram, AdoptNewDiagram and SetDiagramUnits, so the sheet should call these and not repeat the rule about which fields go together. The reason to put it in one place is that the rule already lives in a comment here ("name and units go with it") and would drift if the code stayed copied.

exportFB1Click checks a possibly null ExportToFirebird hook before calling it. The store now has a virtual ExportToFirebird. Its default shows "This program has no export to Firebird" and returns false, so the menu item always gives feedback and never silently does nothing. A true result still closes the sheet, because a successful export ends the program so that scalora2 starts next. I keep that behaviour and note it in a comment.

For the health check I add Healthcheck1Click, which shows forms_.Fhchk if it exists. This needs the dialogs/hchk.h include. The menu wiring and header declaration elsewhere still need a look. The window may be empty where MakeHealthCheck returns nullptr, and that is the store's concern. Notepad and About get raise() and activateWindow() after being shown, so an already-open window behind the sheet comes forward with focus. Both keep their null guard, now as an early return.

Tests should check these things:
- Closing leaves CurrentDiagram 0 with the name and units empty, and the caption updated.
- Renaming changes only the name.
- The export with the default store returns false and leaves the sheet open.